Building the password health report on a large wallet takes all its time inside one call that reads the document, so the whole costly grading has to run on the document's thread. I want the grading, reuse finding and sorting to run on another thread, leaving only a quick read of the document behind.

Today `collect` walks every account of the `CQuorrilDoc` and does everything in the same loop. It digests each non-empty secret for the `ReuseCounter`, hashes SHA-1 when `Options::withSha1` asks, marks empty passwords `Bad` with the `Empty` problem, grades PINs, and queues zxcvbn estimates with each account's user words. The secrets and user words are read straight from the live accounts, so none of that work can leave the document's thread. I will split it in two. A cheap step copies the rows without grades, one value per row, the row's account index, and the words of each account. A second step does the estimates, reuse, SHA-1 and sorting, touching only that copy.

Each value must be a real deep copy, built from `constData()` and size, not a shared `QString`. The document may change or lock while another thread grades. A locked document gives an empty snapshot. An expired card or policy with no secret still gets a row, with an empty value and its account index, so the three per-entry vectors stay aligned. `collect` probably just chains the two steps, since the benchmark still calls it. I'll make that benchmark also print process CPU time across all threads. Tests should pin down that grading a snapshot gives the same result as `collect`. They should also check that a locked document yields nothing, and that changing the document after the snapshot leaves the graded values unchanged.